Word lists can be merged into the main user dictionary today, but there is no way to merge them into the extended user dictionary file, qzim_usr_v3_ext.bin. Callers need to hand over several word-list files, each tagged with a kind and sub-kind, and have their words added to that file. When a list repeats across inputs, each word should end up there once. If any list can't be read, or a path buffer is malformed, the extended file must be left exactly as it was. A test in the dictionary-operations suite should cover both the merge and the failure cases.

Right now LoadTempUsrDict imports word lists, but only into the main user dictionary through ImportWordsIntoUsrDict. Nothing feeds the extended dictionary held by t_usrDictExtCore. I'll add an entry point that takes fixed-size wide path buffers of kMergePathChars, together with parallel kind and sub-kind arrays and a count. It reads each list with ImportUsrWordsFromText, giving each list a flag bit chosen by its kind and sub-kind. All the records are collected into one array, which is sorted and de-duplicated before it goes to MergeUsrDictExtFile. Duplicates across lists are then removed in one place, so the file-level merge doesn't have to cope with them.

The buffers are fixed-width arrays from a caller, so a path may have no terminator. I check each one with wmemchr over kMergePathChars before using it, and return 0 if it has none. I also return 0 if any list fails to import. Both checks come before anything is written, which keeps the file untouched on failure. Records whose fields fail ReadUsrWordRecord are dropped before sorting, so that CompareRecords only ever reads valid fields. The ordering is by size, then reading, then word. std::unique keeps the first record of each equal run, and because the sort is stable that is the one from the earliest list. All the file work happens under the dictionary lock, and Changed is signalled on the ext core when the merge succeeds.

The test should build a three-word text list by writing a dictionary file, collecting its words and exporting them. It then merges that same path twice and expects a return of 1 and a count of 3. Next it snapshots the ext file. It then adds a third path that is missing and expects 0. After that it fills the third buffer with 'x' so it has no terminator and expects 0 again. Last, it checks that the file bytes match the snapshot.